When a printed report's header text is longer than the line, it comes out on one line and runs past the page margins or off the paper. The header should break onto further lines below the first, within the printable width beside the gutter. The report content and the wanted margins should make room for every header line.

Right now the header is drawn as one piece in every path. The report frame calls TextOut with the whole m_strHeader. The base report's DrawHeaderFooter passes the whole text to DrawBandText. The wanted-margins code reserves exactly one line of header font. The footer already wraps through WrapFooter and WrapToWidth, so I'm adding a matching WrapHeader to CPrintPageSettings rather than wrapping in each caller. It returns nothing when the header isn't printed, and a single line when the text fits. The width is the printable width minus the left gutter, computed as GetLeftMarginWithGutterMm minus m_nLeftMargin. I floor it at a quarter of the printable width so a large gutter can't squeeze the wrap down to a sliver.

Then the callers change. The frame layout keeps the lines and a headerStep, draws each line one step lower, and pushes the content top down by the line count. The base report puts the first line in the band and draws the rest a line lower each. The margin code counts the lines, with a minimum of one. Tests should check three things: the fit case gives one line, a non-printed header gives an empty result, and a long header gives lines that are each within the computed width.